The check for whether a user has been welcomed, meaning it has a connection and that connection is registered, is spelled out by hand in several places, including the WHO mask handling. These copies can drift apart. One shared helper should answer this question everywhere, with WHO's visible behaviour unchanged.

In the WHO code, WhoOfMask walks the registry's users and lists one only if user.Connection is non-null and Registered(), the user is visible to the asker, and the mask matches. HandleWhoMask applies the same test to a user found by exact nickname before sending its single entry. The same test also appears in WelcomedUsers and HostHasUser. A user record can exist after NICK or USER but before the welcome, so this test is what keeps half-registered users out of listings. That makes it worth writing once.

I'll add an inline IsWelcomed(const TUserData&) next to OwnRecord and IsChanOp, in the shared header, and call it from all four places. Its result must stay exactly the same, including the null-connection case, and the order of checks in WhoOfMask stays the same. A test should confirm that a user who has sent NICK but has not yet been welcomed is missing both from a WHO by mask and from a WHO by exact nickname, while a welcomed invisible user still appears when named exactly.